Every GUI benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication means a fix or tweak to startup has to be copied into each benchmark. There should be one shared entry point used by all of them.

Right now this benchmark file, and the panel benchmark alongside it, each end with the same main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already match word for word. Any future change, such as setting the platform only when the caller has not, or returning a failure on unrecognised arguments, would have to be made in every copy, and they would likely drift apart. I considered keeping a main per file and just trimming it, but that still leaves the duplication.

Instead, I'm moving this into a shared offscreenmain.h that both files include, and deleting the per-file main. The header has to define main in a form that builds once per executable without multiple-definition errors; each benchmark is probably its own executable with one translation unit, but I still need to confirm that in the build setup. Any other benchmark sources with the same boilerplate should get the same treatment. A check should confirm that each benchmark still builds, runs offscreen with no display, and accepts --benchmark_* flags.